The cheby-db command-line tool has no way to show its usage on request or to report its version. Today `cheby-db --help` just fails as a usage error, with the text going to standard error. Worse, anything that looks like an option (for example `cheby-db init -x`) is taken as a database name, so a database can be created under a name that was a mistyped flag. The tool should print usage to standard output on `--help`, print its version on `--version`, and reject unknown options instead of acting on them.

Right now main checks for at least three arguments, takes argv[1] as the command, and hands the rest to init, load or coverage. usage() prints the three usage forms to stderr and returns 2, the exit status the header comment gives for usage errors. Nothing treats a leading '-' specially. So `--help` ends up as a usage error, and `init -x` would probably go on to create a database named "-x". That is the part I most want to stop.

I'll scan every argument before dispatching the command, not only argv[1], because a stray flag can sit in the DB or FILE position. `--help` prints the usage to stdout and exits 0, and `--version` prints "cheby-db" followed by CHEBY_VERSION, which I take from a shared version header. Any other argument longer than one character that starts with '-' is reported as an unknown option and goes to usage(), exit 2. A lone "-" gets through, in case it is ever wanted as a name. Someone who really wants a file called -x can write ./-x, and I'll say so in the header comment. So that --help and the error path can't drift apart, the usage text becomes one string, with the --help/--version form added to it. Because the scan runs first, `load DB --help` prints help rather than loading anything. I think that is fine.

The tests need to check that --help and --version write to stdout alone and exit 0, so the test harness needs a way to capture stdout without stderr. The version line should match CHEBY_VERSION. An unknown option should exit 2 and create no database.